The BMI results on the Calculators page, both the current BMI and the BMI at the goal weight, always show a period as the decimal separator. Every other number the page shows follows the user's locale. A user whose locale writes decimals with a comma sees the BMI in a different format from the rest of the page. The BMI should be written in the same locale as the rest of the page.

Today bmiText takes only the value and calls formatFixed(bmi, 4, 1) with no locale, so the result probably always comes out in C-locale form. Calculators already holds a locale_, passed in through its constructor, but the BMI path never uses it. The fix is to give bmiText a QLocale parameter, forward it to formatFixed, and pass locale_ from computeBMR and computeweekstogoal. I could have converted the string afterwards, swapping the period for the locale's decimal point. Passing the locale down is better: formatFixed evidently accepts one already, and that keeps one formatting path for everything. A BMI that is not finite still yields an empty string. The whole-number fields, CalorieReq and WeeksToGoal, use QString::number and stay as they are.

The tests that check "25.0" and "23.3" now depend on the locale the test process runs under. My tests expect the app to be built with the system locale, though that still needs a check. In the weight-pages test I build the expected text by replacing '.' with QLocale::system().decimalPoint(), so it passes under both LANG=C and a comma locale. The accessibility test and the keyboard test compare the same BmiNow value and need the same treatment, along with the QLocale include in each test file.